The analysis code mixes naming styles. Most members and functions already use lowerCamelCase (analysisGrid, outliersOffered, averageConversion, runAnalysis), but a leftover set still starts with a capital letter: AnalysisState's Categories, FirstSortColumn, SecondSortPending, OutlierCount, SplitFlockCount and SplitPercent, the workspace's FlockCol and FlockData, and free functions such as RemoveOutliers. Reading and extending the code means remembering which spelling each name uses. Bring these names into line with the lowerCamelCase convention throughout the project, with no change in behaviour, so that every call site compiles and the analysis runs exactly as before.

In this file, the scripted analysis driver builds t values, applies the first and second sorts by heading, and optionally removes outliers. It reaches into AnalysisState and Workspace through names like st.Categories, st.FirstSortColumn, st.SecondSortPending, st.OutlierCount, st.SplitFlockCount, st.SplitPercent and ws.FlockCol. It also calls RemoveOutliers. Right beside them are st.categoryWindow, st.tValueWindow, st.outliersOffered and ws.analysisGrid, which already use lowerCamelCase. The behaviour is fine. The problem is only inconsistency: two conventions live in the same struct, and a reader can't guess how a member is spelled.

The cause is the declarations themselves. In AnalysisState, an older group of members is capitalised: SplitPercent, SplitFlockCount, SplitCounted, GroupCount, ColumnStats, the sort fields, Categories, AverageLiveWeightKg, FlockPrediction, OutlierCount, CostQuestionAsked and the Correl pair. Newer members beside them are lowercase. I rename each declaration to its lowerCamelCase form and then fix every reference. This is a mechanical rename. I'm not adding accessors or aliases, because a compatibility shim would keep both spellings alive, and removing both spellings is the whole goal. Type names such as ColumnStatsTable, FeedConversionSplit and RunStop stay PascalCase because that is the convention for types. Only members and functions change. RunStop::AtWeight is a static factory, so it becomes atWeight. GrowFlock, CostCalcOK and ReadNumber become growFlock, costCalcOK and readNumber.

Collisions need care. The member columnStats ends up spelled the same as the name in the comment describing the slot layout, and that is harmless. splitPercent already exists on Workspace as well as AnalysisState, but the two sit on different objects, so takeSplitPercent still copies from ws.splitPercent into st.splitPercent without any ambiguity. The local n in this file's outlier branch doesn't shadow anything new. I also need to check that no renamed free function, such as removeOutliers or readNumber, now clashes with a local variable or an existing overload somewhere. The compiler will catch these, but a same-named local could shadow silently, so I'll look at each call site. Comments that mention the old names, like "FlockData column" and "refreshed them from DietData", get updated so they don't point at names that no longer exist.

Beyond this file, the header declaring AnalysisState and the outlier code (searchOutliers, askToRemoveOutliers and the removeOutliers definition) need updating, and so does the run setup code that uses flockData, nutrientIdSet, flockIdSet and dietTable. Any other reference across the project has to move together, or the build breaks. That is actually useful here, because the compiler lists every site I've missed. Strings shown to the user, such as the outlier prompts and the "second sort needs text columns" message, stay exactly as they are.

Because nothing should behave differently, tests should confirm equivalence rather than new behaviour. The existing analysis tests must still pass unchanged apart from the spelling of any fields they touch. A scripted run with removeOutliers set should still report outliersFound and outliersRemoved as before, reject a count that outlierRemovalProblem refuses, and produce the same t value choice of the feed conversion column. A second sort on a non-text column should still give the same problem text.